When a peer has two downloads taking turns in its upload slot, each new turn restarts the upload at the smallest block size and takes seconds to climb back, even though the same connection just carried the stream well. The block size a peer's connection earned should carry over to its next upload, whatever the file. Another peer's rate, or a rate measured long ago, must not carry over.

Today recallRanges finds the Recent entry via recentOf(starting), which matches the same peer and the same file. It hands over the saved ranges and, if that entry ended within RATE_KEPT_MS, the rate as well. So the rate only comes back when the peer asks again for the same file. When two downloads alternate, the turn of one file comes back after longer than RATE_KEPT_MS, so its own entry is too old. The other file's upload just ended, but its entry does not match. The block size drops to the minimum every turn, while the connection was busy the whole time.

The rate belongs to the connection, not the file. I'll get the peer with getPeer and scan recent from newest to oldest for the first entry whose 16-byte user hash matches. If that entry ended within RATE_KEPT_MS I'll inherit its rate, and either way I'll stop there, so only the newest upload counts. Ranges stay per file: recentOf still picks the file's entry, which gets its ranges inherited and is then erased. If getPeer fails, I return early and inherit nothing.

The test should cover three cases. Alice's upload of g takes the block size her upload of f earned. Bob starts at 512. After the clock steps past RATE_KEPT_MS, alice starts at 512 again.